The settings screenshot tour leaves out two states that users now see. First, when a newer release is found, the General page shows an update banner, but no tour shot captures that. Second, the answer-trigger settings for the question-detection runtime are not captured at all. That covers the page on a machine that cannot run the model, the page while the runtime downloads, the page when the runtime is ready and a sample question has been tested, and the page after a failure. Without these shots, reviewers and documentation cannot check how those screens look.

Today the tour's `TourHost` builds an `AppUpdateController` with a `QuietEngine` that reports it can check and otherwise does nothing. The `makeUpdater` lambda ignores the `UpdateUserDriver` and `UpdateFrameworkDelegate` it is given. Nothing can ever make the controller believe an update exists, so the update banner never appears in a general-page shot. The host also overrides none of the question-detection calls that `SettingsHost` now offers. So `ruviStatus()` falls back to the default snapshot and `testRuviTrigger` uses the base behaviour, which per its comment fails once control returns to the event loop. That is fine for an app without a runtime, but it cannot show the downloading, ready or failed states.

For the banner I'll have `QuietEngine` keep references to the driver and delegate, and have the host remember the engine it made. A new `offerUpdate()` on the host can then do what a real check would: hand the delegate a loaded feed with one valid, installable item for this OS and architecture, then tell the driver an update was found, not yet downloaded. I'd rather feed the controller through the same two callbacks a real framework uses than reach into the controller's state. That way the banner shot shows what a user would actually see after a check. The choice callback can be empty, because nobody clicks in a screenshot. The engine pointer is set only when the controller calls `makeUpdater`, which presumably happens in `start()`, and the host calls `start()` before any shot's setup could reach `offerUpdate()`. I still need to confirm that `makeUpdater` is invoked eagerly rather than lazily.

For the answer-trigger role I'll add a separate registrar that shows `KibSettingsView` on its own, the same way the detection test section is already staged. That staging code (a white background, 26-pixel margins, a top-aligned widget with a trailing stretch, a fixed size) would otherwise be copied. I'll pull it into a small `whiteStage` helper and use it for both the 600×340 detection stage and the new, taller 640×680 stage. Each `KibStage` owns a full `TourHost` whose `ruvi` snapshot is set before the view is built, so the view reads the intended state at construction. Like `DetectionStage`, the destructor deletes the view before the host member goes away.

There will be four states. A default snapshot stands for Linux, where the model cannot run. "Installing", not installed, with a progress fraction and a transfer line represents the download. "Ready" and installed comes with a settle step that expands the test section, enters the sample question and presses run. "Failed" and installed covers the error page. For the ready shot to show a result, `testRuviTrigger` must reply at once. It builds a `RuviDiagnosticResult` (score 0.91 against threshold 0.8, decided by threshold, with preparation and prediction times), calls `done` synchronously, and returns null, since there is no run left to cancel.

The settle step depends on object names: `ruvi-test-section` as a `QToolButton`, plus `ruvi-test-text` and `ruvi-test-run`. Those have to exist in `KibSettingsView`, and I need `<QToolButton>` and the view's header. If any name is wrong, `findChild` returns null and the tour crashes rather than producing a misleading picture. That's acceptable in a screenshot tool, but worth checking once.

The check is running the tour: the banner shot should show version 1.4.0 with its notes, and each answer-trigger shot should match its state, with the ready shot displaying the result rather than a spinner or an error. The existing shortcuts, general and detection shots should come out unchanged, since the detection stage only moved its layout code into the helper.